Two of the disk-error dialogue tests each carry their own copy of the same six-line routine. It writes a string of keys to a temporary file and makes that file the test process's standard input, so the dialogue can read Retry or Ignore answers. The duplication makes the tests harder to read and invites the copies to drift apart. Whenever a test wants to feed keys to an in-process dialogue, the setup should be a single readable step. Test behaviour should not change.

Right now RetryRunsOnARecalibratedDriveWithTheMotorStartedAgain and EachStatusHasItsText each build a path under testing::TempDir(), write the keys through a scoped std::ofstream, and open the file read-only. They assert that the descriptor is non-negative, dup2 it onto descriptor 0 and close the original. The only differences are the file name ("dk_retry_keys" or "dk_texts_keys") and the key string ("RI", or one 'I' per case). The same kind of clean-up is going on in the other test helpers, where repeated environment stripping and time stamping are being pulled into shared routines.

I'll add a small file-local helper that takes the name and the keys and returns a bool. ASSERT_GE can't be used inside a non-void helper, because gtest's fatal assertions need a void function. Returning false when open fails and wrapping each call in ASSERT_TRUE keeps the early test abort in the caller. I could make it a void helper and check HasFatalFailure afterwards, but that reads worse. A bool return also leaves each test's intent on a single line. The helper sits next to the existing toolEnvironment and runTool helpers, not in a shared header, because only this file runs dialogues in its own process.

The behaviour stays the same. The file is flushed and closed before it is opened, since the ofstream is a temporary that dies at the end of its statement. The return value of dup2 goes unchecked, just as it does today. Each test keeps its own distinct file name, so two tests don't clobber each other's keys. No new test is needed. The two existing tests should still pass, which shows the keys still reach the dialogue in order.